The import run tests depend on the real clock. The test works out the order file's day before clicking import, and accepts any history time that falls between two wall-clock readings. A run that crosses midnight therefore looks for the wrong file. The tests that compare files of the same day across runs can also break near midnight. The tests should check exactly the day and moment the screen used, with no timing window. They also need to cover a handheld whose HotSync name has accented characters, which must reach the clerk as readable text.

Today `importCode` stores `QDate::currentDate()` in `m_dayBefore` and a `QDateTime` in `m_before` before it clicks `sbtImportExport`. It stores another reading in `m_after` once the click returns. `orderFile()` builds the expected name from `m_dayBefore`. `successfulRun` parses the history entry's time and only checks that it lies between `m_before` minus one second and `m_after`. The test is guessing at the clock the screen read. If midnight falls between the test's reading and the screen's, the file it looks for has yesterday's date. Two tests also work out "today" on their own. `emptyOrderDatabaseStillRecordsAndClears` plants an earlier file for today, and `refusedHistoryKeepsTheOrdersForTheNextRun` relies on two runs landing on the same day. Both can break at midnight.

One option is to widen the window or retry around midnight. That still leaves the test guessing. I would rather have the screen take its clock from outside, through a `setClock` on `frmImDadosPalm`. The test can then do two things. By default it installs a recording clock that returns the real time but keeps every reading in `m_readings`. The tests that need a stable day install a fixed clock that always returns `kFixedMoment`, which I set to 14 March 2026 at 23:59:59. I put it one second before midnight on purpose, so any leftover call to the real clock would show up. With the recording clock the run still uses the real local time, and the test reads back the same values instead of taking its own. `orderFile()` takes the day from the first reading. `successfulRun` asserts exactly two readings, the file's day and then the history moment, and compares `entry[3]` with the second reading formatted `yyyy-MM-ddTHH:mm:ss`. That fixes how many times the screen reads the clock, and in what order, which is part of what I want the test to hold.

`importCode` now only clears `m_readings` before the click. `open()` installs the recording clock after `IniProc()`. `importFolderSpeltInAnotherCase` calls `IniProc()` itself, so it has to install the recording clock as well. Otherwise its `orderFile()` call would have no readings, and `value(0)` would give an invalid date. With the fixed clock, the earlier file in the empty-database test becomes the literal `VENDEDOR01_PEDIDOS_14032026.txt`, and the refused-history test keeps both runs on the same day.

On the screen side, `lastOrderFile()` now appears to return a `std::string`, so the comparisons change to `file.string()` and `std::string()`. The screen's implementation and its `setClock` still need to be written to match. The clock has to be read once for the file name and once for the history entry, and never through `QDate::currentDate` directly.

I also want a case for an accented handheld name. The HotSync user name arrives as Windows-1252 bytes, so `handheldNameThatCannotBeAFileName` should pass `name.toLatin1()` bytes to `open()` instead of UTF-8. That conversion does not change the existing ASCII rows. The new row "JOÃO/01" contains a slash, so it takes the same refusal path as the others. Whatever the test checks after the import should show the name as the clerk knows it. That means the screen has to decode those bytes as Windows-1252 before it puts the name into a message, not show the raw bytes or read them as UTF-8. I still need to check how the screen decodes the name today.

The tests should therefore pin down four things: the file name taken from the clock's first reading, the history time equal to its second reading, exactly two readings on a successful run, and same-day behaviour under a clock fixed just before midnight. For the new row, the readable accented name in the refusal should be checked as well.